The end scroll does full work every frame. It clears the frame, copies the background, adds the scrolling picture and ghost, adds noise, lightens and applies fades, even when the player has fallen behind and other parts would pass the frame over. It should skip that pixel work on frames that are not drawn, so it can catch up like the rest of the demo. A skipped frame must still use up exactly the same random numbers as a drawn one. Otherwise the jitter, ghosts and noise that follow drift away from a run where every frame is drawn.

Right now runEndScroll never asks pyx_drawing(). Every pass through the loop calls pyx_endScrollDraw, which clears the frame and copies image03Picture. It then saturates in the scroll picture at a jittered column and, one time in seven, a ghost band. One time in fifteen it adds noise. After pyx_pollMusic, the loop lightens by pyx_rand() % 4 and applies fades. The jitter, ghost, noise and lighten steps draw from pyx_rand in a fixed order. Some of the draws depend on E.musicRow, and whether the ghost or noise branch is taken depends on earlier draws. The other parts I'm updating used to pass a frame over and simply continue. That skipped the random draws too, so the sequence after a skipped frame differed from a run where the frame was drawn. I don't want to bring that same drift into the end scroll.

So I'll pass a draw flag into pyx_endScrollDraw and keep every pyx_rand call where it is. Only the memset, memcpy, addSaturate calls and the noise are guarded. For the noise, the undrawn path calls pyx_skipNoise with the same divisors. I still need to check that it consumes exactly as many randoms as pyx_addNoise for the same arguments. In the loop, the lighten amount currently sits inline in the call. I have to pull it out so it is drawn before the check, and only pyx_lighten and pyx_applyFades depend on draw. The alternative the code suggests is a bare early continue or a pass-frame helper. I reject it because it drops the randoms.

Some things stay unconditional. endScrollTick keeps running as the tick hook, and pyx_pollMusic, pyx_waitRetrace and pyx_present run on every pass. On a skipped frame the buffer is presented as it was left. The comment in runEndScroll should now say that a passed-over frame draws the same random numbers. I'm also replacing the file-local scrollPeriod with kEndScrollPeriod, declared somewhere shared, so a test can refer to the wrap point. I need to make sure its value is identical.

A test should run pyx_endScrollDraw from the same seed, endScroll and musicRow with draw true and with draw false, and check that the random state afterwards matches. It should cover enough seeds to hit both the ghost and noise branches, and a musicRow that is a multiple of 8. With draw false it should also check that the frame buffer is untouched. A loop-level check could compare the state after a run of mixed drawn and skipped frames against an all-drawn run.